The virtual board can only act as one board per run. To test a production line that flashes several boards one after another on the same fixture, with the same pseudo-terminal and the same UDP port, the simulator should be able to swap in a fresh board once the current one is done. Each board's files should go to their own folder, and the transfer statistics should keep counting across boards.

Today CBoardTransferServer creates its store folder once, in Open, using a plain mkdir that fails on a missing parent. After that it keeps per-session state: files half received in m_mapFiles, remembered store results in m_mapStoreResult, and delayed replies in m_queLate. A second board behind the same address would inherit all of that. A leftover late reply or a cached store result could answer the new board's commands wrongly. I want a NextBoard call that clears those three containers, switches m_config.strStoreDir, and creates the folder. Reopening the socket is the alternative the code suggests, but it would risk the port and reset nothing the counters need, so the socket stays open and the counters go on. NextBoard has to run on the thread that runs Serve, because the containers are not locked.

Folder creation moves into MakeStoreDir using std::filesystem::create_directories, so nested board<k>/ folders work and Open shares the same code. The virtual board also needs to know when a board is finished, and counting files stored is not enough because a store can fail. So I add nStoreReplies, bumped each time a store command is answered, whatever the status. Tests should pin down three things: a late reply queued before the swap is never sent, a store after the swap lands in the new folder, and the counters keep rising across boards.